Custom output width and height can be set to any integer today, even far outside the 2–7680 range the form offers. A configuration with an absurd size is accepted, and the encoder then fails mid-job. Such sizes should be refused when the configuration is read, with a clear error, while slider-style fields keep their current lenient behaviour.

In the quality form, customW and customH are plain number fields with a 2 to 7680 range. That range only guides the page: the reader takes any i32 for them. The existing edge-case tests even feed customW 2147483647 and customH -2147483648 as valid. A slider's range can reasonably hold or clamp a value, but past its range a typed size has no meaning, since the encoder just fails on it. So I want these two fields marked as hard limits. I'll use a field constructor that wraps number and sets a refuse_past_range flag, rather than making every number field strict, because only sizes have this failure. The reader needs a per-field lookup of that range, probably a member_range(record, key). For it I'm adding page_controls(). It flattens every control into a record name ("fission", "quality", "convert") plus a pointer to its field: fission item params, quality form fields, convert size fields and each convert mode card's fields.

The pointers stay valid because each source vector is a function-local static, which the quality form is. I should confirm the other three are as well. The i32-limit tests move to fields without a hard range. The round-trip "change everything" test must move ranged members to an in-range end so they read back intact. New tests should show that a size just past the range is refused and that one at the range ends reads cleanly.